A coverage run evaluates the path model for every point in the area, and each point costs more than it should. The sampled profile is copied into the model's own arrays for every point, even though the sampler fills a fresh profile each time. The terms that depend only on frequency or only on time percentage are also worked out again at every point, although a run uses the same two values throughout. Coverage should get faster, and each point's loss must stay the same as the existing analysis of a supplied profile gives.

Today the coverage worker hands each sampled profile to CalculateProfile with coverage true. That checks the profile (1 to kCapacity samples, increasing distances, at least 0.1 km) and then copies the distances and heights into profile_ with copy_n before analysing. For a full-capacity profile that is a large copy per point. The loss code also recomputes fixed values at every point: log10 f for free-space loss, std::pow(f, 1/3) twice in ducting, the enhancement log for p, InterpolationFactor, and the frequency and percentage parts of troposcatter loss.

For the copy, I add a coverage entry point that swaps arrays with the caller's profile instead of copying. The sampler overwrites every sample anyway, so it can refill the arrays it gets back. I keep the same validity checks by moving them into one helper, which both entry points share so they cannot drift apart. I only swap when the arrays hold exactly kCapacity samples, so sizes stay equal on both sides; any other profile falls back to the copy. The copy path appears to do something to heights that is an identity only for whole metres, or at least for values that are neither NaN nor negative zero. I still need to check what that is, then document this as a precondition rather than pay for it per point.

For the fixed terms, start() refreshes a small cache of frequency terms and percentage terms. Each half is recomputed only when its input changes. I compare the inputs bit for bit, because a zero of the other sign gives other powers and a plain == would wrongly reuse them. A flag marks that the cache has been filled at least once. I also hold tau and Fi(p, beta0) once per point, since two steps each use them. Every cached term must be computed exactly as the loss functions compute it, so the results match to the bit.

Tests should check that the coverage path and CalculateProfile give bit-identical results over many profiles. They should check that changing frequency or percent between calls refreshes the cache, and that the returned profile keeps its size. A profile that is too short, non-increasing, or not at capacity must behave as before.